The grid print component locates its grid by object name under the main window every time it prints. If the name does not match, or the grid sits under another parent, printing silently does nothing. Each print component should be tied directly to the grid it prints, and print only while that grid still exists. The sales, cash report and register tabs each need their print actions declared this way.

Today PrintDBGridEh stores only a grid name. grid(root) runs root->findChild<DataGrid *>(m_gridName) on each call and returns nullptr when root is null or the name is not found, and preview(root, …) goes through it and does nothing then. The link is stringly typed, and it quietly breaks if a grid is renamed or moved out from under the window passed in. The tabs that declare prints (SalesTab, CashReportTab, RegisterTabs) already hold their DataGrid pointers, so they can pass the grid itself.

I'll make the constructor take a DataGrid * and keep it in a QPointer. That way grid() returns nullptr once the grid is destroyed, and the component can stay owned by its parent without dangling. grid() takes no argument now, and gridName() goes away. preview's QWidget argument becomes just the parent for TPrintPreview::run. It still returns early when there is no grid, and it still passes a guard into the paint lambda, so a grid deleted during the modal preview makes the paint return false. Every caller of the old constructor, of gridName() and of grid(root) needs updating; PrintableView::component probably does too. A test should pin down that preview with the grid alive prints it, that nothing happens once the grid is deleted, and that grid() becomes null after deletion.